Several test files each carry their own hand-rolled socket code: one binds a UDP socket on a loopback address and reads back the port the system picked, another holds a listening TCP port, another connects a client with a shrunken receive window. The copies differ slightly in how they build addresses and handle failures. We want the test suite to get bound and connected sockets from one shared place in the test support code, so each test reads shorter and behaves the same way.

In this transport test, `UdpSocket(ip, &port)` builds a `sockaddr_in` with `inet_addr(ip)` and port zero. It binds it, calls `getsockname` to learn the port, and returns the fd. The `Udp` fixture uses it for the PLC socket on 127.0.0.1. `ReplySourcesAndBoundedCopies` uses it again for an "other" sender on 127.0.0.1 and a "stranger" on 127.0.0.2, the second being a different loopback source address. The startup test keeps its own variant of the same bind/getsockname dance, and the client test connects with a small `SO_RCVBUF`. That duplication is the reason for the change.

I'll move this into the shared test support header as `kt::BoundSocket(type, &port, ip)`, with loopback as the default address. Then the fixture and "other" call it with `SOCK_DGRAM` only, and "stranger" passes "127.0.0.2" explicitly. I'm not leaving each file its own helper with a slightly different signature: the startup test needs the same thing for `SOCK_STREAM`. The helper does not call `listen`. The startup test then calls `listen` itself and asserts on it, which probably beats a flag on the helper. The `arpa/inet.h` include goes away here. `netinet/in.h` probably comes in because of the address structs or constants the test still uses.

The edge case is the 127.0.0.2 bind. It has to keep working through the shared helper, so the helper must honour the ip argument rather than hard-coding `INADDR_LOOPBACK`. Port reporting must stay as before, with `*port` written only on success. The existing tests are the check: the UDP fixture and the reply-source cases should pass unchanged. A failed bind would likely surface as a port of 0 and a failing exchange.